When a disk fills up, or the folder disappears, while we are writing a recording or a screenshot, the target file ends up truncated or half-replaced. Any earlier version is lost, and a partial temporary may be left next to it. I want files that are written in pieces to be replaced completely or not at all. If the new version cannot be finished, the earlier file should stay exactly as it was, with no leftover temporary and the same permissions. The failure should also carry the system's reason, so callers can report why the write failed.

Today the foundation layer has `Files::writeAtomically`, which takes the whole content as one string. That works for small files. A recording, though, grows as it runs, and an image encoder writes through its own descriptor. Neither can hand over one finished buffer without holding everything in memory. Writing straight to the destination is worse: a write that fails part-way leaves a truncated file where a good one used to be. So I need a streaming counterpart, `Files::AtomicFile`. It opens a temporary beside the target, takes writes a piece at a time, exposes `fd()` for foreign writers, and only on `commit()` renames the temporary over the target.

The rule is that any stop before the commit discards the temporary. That covers a write that fails part-way, an outside writer reporting a failure through `fail(errno)`, a rename that fails because the folder is gone, and an explicit `abandon()`. After any of these, `isOpen()` is false and a later `commit()` returns false with a non-zero `error()`. If a system error caused the stop, `error()` keeps that number, and `commit()` sets errno to it so callers can format a message with `strerror`. An abandoned file reports 0 until the refused commit. Letting the object go without committing also has to remove the temporary. When `open` cannot create the temporary at all, for example because the folder is missing, nothing is begun and the error is ENOENT.

Renaming a fresh temporary over the file would silently change its permissions. So the new version has to take on the existing file's mode. A file at 0640 should still be 0640 after the commit. Nothing of the new content may be visible before the commit either.

To simulate a full disk, the test file has a local `FileSizeLimit`. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so `write` fails with EFBIG instead of killing the process. The mixer and script tests need the same fault. I'll move the class into a shared `tests/support/FileFaults.h` under `testsupport` and bring it in here with a using-declaration. That lets me drop the `<csignal>` and `<sys/resource.h>` includes here and add `<cerrno>` and `<functional>`. The mode check probably wants a small `testsupport::fileMode` helper, which still needs writing if it doesn't exist.

The tests are one parameterised table, one case per way of stopping, named through `testsupport::nameFrom`. Each case writes an earlier version, opens a new one, and checks the temporary exists. It writes a first piece and then stops in its own way. Then it checks the writer is closed, `error()` matches the case, a later commit is refused, and, where the case has an error, errno matches. Finally, if the folder still exists, the file must read as before and be the only entry listed. The fail-part-way case writes 4096 bytes under a 64-byte limit and expects EFBIG. The encoder case writes to the raw descriptor, sees a short write, and calls `fail(ENOSPC)`. The folder case removes the folder and expects ENOENT from the commit. A separate test covers success: two writes, old content still visible, commit, new content, mode 0640, a single entry, then a failed open into a missing folder reporting ENOENT.

Beyond this file, the mixer's recording path and the screenshot writer should probably go through the atomic writer, so that a full disk ends the take or the shot and leaves the earlier file. The script driver then needs to report those failures with the system's reason. Those callers still need checking as I wire them up.